The nvl-hagaki command line cannot keep an address book in step with a CardDAV server. Today a user can only import and export files by hand, and that loses track of which side changed what. I want a `sync` command: `nvl-hagaki sync BOOK URL` with an optional user name, a password read from a file, and an opt-in `--delete` for deletions. It should be listed in the usage text like the other commands.

This file is the dispatcher. It holds a `Usage` string describing each verb, and `commandNamed` walks a table that pairs verb names with their runners (print-pdf, zip, import, export, list, mark). Any verb it does not find in that table is unknown. The sync command itself (option parsing, the CardDAV client, the engine) lives in its own files. So here I only need to include its header, add a `{"sync", nvl::runSyncCommand}` entry to the table, and add two lines to `Usage`, the command line and a Japanese / English description, matching the others.

I keep the usage line short: BOOK URL [--user NAME] [--password-file FILE] [--delete]. `--ca-file` is documented in `sync --help` and in the command's own error message, so leaving it out here matches how other commands keep their details for COMMAND --help. A test should check that `sync` dispatches to its runner, that an unknown verb still fails, and that `sync --help` exits 0.